A browser page window can only be created nameless, with no extended style. Pages opened on their own threads need a window title and extended styles such as tool-window or topmost. They also need to be pop-ups owned by another window, not just children.

Today CWebBrowser::Create takes a parent, a rect and a style. It calls AtlAxWinInit so the superclass exists, then hands CWindowWnd::Create an empty name and an extended style of 0. There is no way to give the window a title or extended style. Page threads shape their windows from the address's markers, so they need both. They also need a pop-up style where parent acts as the owner, which CreateWindowEx already does for WS_POPUP.

I'll add an overload taking a name, a style and an exStyle. The existing three-argument Create becomes a thin forward to it, passing an empty name and 0, so current callers behave as before. A default argument won't do, because the old signature already defaults style. The AtlAxWinInit check stays in one place. The new page-thread tests should check that a pop-up page gets its owner and that the extended style appears on the window.